The command-line tool has no per-command help and no way to report its version. Today `--help` or `-h` anywhere on the line prints the same full usage text, so `pellucor-cli extract --help` says nothing specific about extract. Users should get a description of one command and its options, either through `pellucor-cli help COMMAND` or `COMMAND --help`. Plain `help` should still give the general usage, and an unknown command should be a usage error. `pellucor-cli --version` should print the program version with the source revision and commit, so bug reports can name the exact build.

Right now `main` scans argv for `--help` or `-h` and, if either is there, prints `PrintUsage(stdout)` and exits with `kExitOk`. It never looks at which command the user named. There is also no version output, although the GUI's About box already uses `PELLUCOR_REVISION`. The fix is to work out the command before handling `--help`. I can't rely on `ParseOptions` for that, because it may reject the line before help is reached. So I'll do a light first pass that takes the first word not starting with `-`. It must skip the word after `--home`, because that option takes its value as a separate argument, and a home path must not be read as the command. Options like `--bbs_file=FILE` carry their value inline, so they are probably harmless, but I should confirm no other option takes a separate value.

A second pass then handles `--version` and `--help`/`-h`, whichever comes first in argv. `--version` prints `pellucor-cli`, `VersionText()` converted with `ToUtf8`, `PELLUCOR_REVISION` and `PELLUCOR_SOURCE_COMMIT`. That needs `app/program.h` and `pellucor_revision.h`. `--help` calls a new `ShowHelp`, declared in the cli header. Given "" it shows the usage text; given a command it shows that command's help on stdout; an unknown command is a usage error. `help --help` must map to "" so it doesn't ask for help on "help" itself. After option parsing, the `help` command takes at most one argument. With more than one it prints "help takes one command" to stderr and returns `kExitUsage`. `PrintUsage` gains lines for `help` and `--version`.

Tests should cover: the `--version` line format; `help` and `help extract`; `extract --help`; `--home DIR --help`, which should give the general usage and not treat DIR as the command; `help a b` and `help bogus` giving usage errors.